The haplogroup-line helpers in this header, like other reporting and formatting helpers, demand the whole mutable program state, yet they only read shared text such as the message table. That keeps callers like the batch run and tests tied to the full state. They should accept just the read-only context they actually need.

Today testoAplogruppo and rigaAplogruppo take a const StatoVorlane&, but all they use from it is stato.messaggi: msg::qualita, msg::margine and msg::incerto for the text, and msg::aplogruppoPhyloTree for the label. The same holds for testoSegnalazione, didascaliaFileCampione and messaggioPaginaMatrice. percorsoRisultati reads only cartellaRisultati. So I move all of these read-only helpers to a const Contesto&. I keep that one type rather than passing the message table alone, because the results-path helper needs the folder as well, and one kind of argument keeps the signatures uniform. Functions that write state, such as TabellaRisultati::concludi and scriviPaginaMatrice, keep StatoVorlane&.

Every declaration has to match its definition, including righeAlbero, rigaIntestazione, griglia and both TabellaRisultati constructors. Existing callers pass a StatoVorlane, which probably converts to Contesto through inheritance, but I need to check that. The parameter keeps the name stato. A test should build a bare Contesto and check that testoAplogruppo gives "H1a1 (qualità 0,93; margine 0,12)", with "; incerto" added when the margin is below the reliable one.